When the server is on this machine and the host is "localhost", the program still connects over TCP. It never uses the server's Unix socket, which is the usual local route and the only one on machines where the server does not listen on TCP. Administrators should be able to name a socket, both in the remembered login and on the command line for login and restore. Without a named socket, "localhost" at the default port should use the machine's default socket when one is present and fall back to TCP otherwise. The log should say when a socket was used.

Today ConnectParams does carry a unixSocket field, marked optional, but nothing here reads it. connect() only ever runs the TLS loop through connectOnce(params, tls), so every connection is TCP. The comment on the compression flag already admits that local connections are a special case, and IsLocalHost treats "127.x", "::1", "." and "localhost" as local. I still don't want that broad test to decide on a socket. Only "localhost" or an empty host should mean "this machine's server by its socket". "127.0.0.1" stays TCP so a user can still ask for TCP explicitly.

I'll add SocketFor(params) to decide the route. It returns empty for a host that is neither localhost nor empty. If a socket was given, it returns that one for any port. If none was given, it returns the default socket, but only at port 3306 and only if stat shows a socket is really there. Another port likely means another server, and a TCP-only machine should keep working as it does now. DefaultSocketPath follows MYSQL_UNIX_PORT first, then the library's built-in path. When a socket is chosen, connect() skips the TLS loop and the CA file check and connects once with TLS off. connectOnce gets the socket as a parameter, remembers it in socket_, and exposes it through socketPath(). If a given path is missing or is not a socket, the error names the path plainly, ahead of the library's terse message.

Outside this file, WorkState needs a ServerSocket field, the company connect has to pass it through, and the log line should show the socket. The login and restore parsers get a --socket option that implies or requires localhost. Tests should pin SocketFor down: 127.0.0.1 gives empty, localhost on another port with no socket gives empty, a given socket on any port is returned, and a missing default socket gives empty. They should also check the environment override.